Single-angle sections get their shear-centre offsets xo and yo in the leg axes, as x − t/2 and y − t/2. The design rules pair these offsets with the principal radii rx′ and ry′, so the polar radius ro and the torsional-flexural check come out wrong. An equal-leg angle should have its shear centre on its axis of symmetry (yo = 0), and today it does not. Angles need their offsets expressed in the principal axes.

Today readAngles sets s.xo = x − t/2 and s.yo = y − t/2. These are offsets along the legs. But the angle rows also set rxPrincipal from Iw and ryPrincipal from rz, and the rules combine xo and yo with those principal radii. So the offsets must be rotated into the same frame: xo along the major axis and yo along the minor. The table already gives tan(α), so I rotate the leg-axis offset (u, v) through α and store the magnitudes.

I get cos and sin from the tangent through the secant, not from atan followed by cos and sin. That way tan = 1 cancels exactly: an equal-leg angle gives yo = 0 with no rounding residue, and xo = u·√2. I take absolute values because only the magnitudes matter downstream. The header comment about angle shear centres needs updating to match. Tests should check four things. First, the rotated values for the L203x152 row. Second, that ro rebuilt from xo, yo and the principal radii matches the source ro within 1%. Third, that every equal-leg angle has yo exactly 0 and that L102x102X9.5 has xo ≈ 33.85. Fourth, that the rotation agrees with the principal axes of a midline model of the angle.